Several source files in the rendering and document-writing code no longer match the project's formatter settings. There are lines past the column limit, one-line loops and `if` bodies left on the same line, includes out of order, a stray double blank line, and hand-aligned argument lists. Every later edit to these files brings unrelated reformatting with it, which makes reviews noisy and a format check fail. Please bring these files into line with the configured style, with no change at all to behaviour or output.

The file I'm in is the scene renderer. It maps boxes through transforms, renders text, images, groups and paths, estimates scene work, builds the render cache and renders bands in parallel. It compiles and behaves correctly, but much of it was written by hand without going through the formatter. Some lines run past the column limit. For example, the alpha computation in `composite_layer`, the `width_px` line in `build_render_cache` and the `compose` call in `render_image` are all too long. Short `for` loops and nested `if` bodies sit on the same line as their header, as in the child loops in `render_group` and the band loop passed to `base::parallel_for`. `<cstring>` is included before `<cstdio>`. Other wrapped calls, such as the `sat_mul` in `scene_work` and the `base::fail` message in `render_pixmap`, are broken at points the formatter would not choose.

The cause is plain drift: code went in without the formatter being run. The fix is to run the project's formatter over the affected files rather than touch individual lines by hand. Hand fixes would drift again and would not settle the cases where the formatter prefers a different break. That is also why some changes go the other way and join lines. The `glyph_box` conditional in `render_text` and the marker cost in `scene_work` fit within the limit once the break is removed, so the formatter puts them on one line. The two `Target` aggregate initialisers get bin-packed or column-aligned the way the tool decides. That looks a little odd for `image{...}`, but it is what the configuration produces, and fighting it would bring the drift back.

The same pass has to cover the companion files, or the check stays red. These are the rasterizer header with `Clamp`, `SplitLongEdges` and `SolidRenderer`, the PDF-side file with `zlib_compress` and `PathBuilder`, and the file with `misses_target` and `to_raster_path`. In that last one the formatter collapses the `Close` case onto a single line, which tells me the configuration allows short case labels. That setting is the configuration's choice, not something I should override by hand.

One edge case needs care. In the document file, the section banner comments ("---- paths", "---- the document") are long dash rules, and comment reflow splits them so the dashes land on a line of their own. That is harmless to the build but ugly. It probably deserves a look afterwards, either by shortening the banners or by deciding whether comment reflow should apply to them. I won't hand-edit around it in this pass, because that would hide what the tool actually does.

Because this is whitespace, line breaks and include order only, nothing about behaviour should change. The include reorder swaps two standard headers that do not depend on each other. Every expression, condition and argument order stays identical. Only where the lines break changes. I need to make sure no macro or comment-sensitive construct gets split in a way that changes meaning. The reflowed banner comments stay comments, so they are fine.

For verification, I expect no new test. The existing build and render tests should pass unchanged, and the rendered output and generated documents should stay byte-for-byte identical. What should be pinned down is that the formatter, run in check mode over these files, reports nothing left to change. That check should probably be run in CI, so the drift that caused this does not build up again.